The attribute dialogs now hold their controls in a scrolled area instead of directly on the dialog. The test helpers still look only at a dialog's direct children, so they miss these controls. The fit checks also measure controls against their parent's visible client area. As a result, the tab-order and name-order checks, the last-control checks and the "inside its window" checks would see nothing, or fail wrongly. The helpers should treat controls in the scrolled area as the dialog's own, in tab order, and judge fit against the area's full scrolled extent.

Today the helpers in this test-support header walk `GetChildren()` of the window they get. `ChildrenWhere`, and through it `ChildrenWithId` and `ChildrenNamed`, and `NamesInOrder` all do this. The dialog tests for units, types and heroes also loop over `GetChildren()` directly to build the id order they compare, and the hero tests check which child comes last. `ExpectWhole` and `ExpectOnScreen` test each control against `wxRect(0,0, parent client size)`. Once `CreateButtonColumn` makes `PArea`, a scrolled window, and the attributes are built on it, the dialog's children become the button column plus that single area window. Everything the tests care about moves one level down. A control in the scrolled area can also lie beyond the visible client size and still be laid out correctly.

I'll add a `Controls(parent)` function. It returns the window's children in order, but for a `CAttrDialog` it splices in `PArea`'s children at the place where the area stands. That way creation order, and so tab order, is kept: buttons first, then attributes. `ChildrenWhere` and `NamesInOrder` switch to it, and the per-dialog tests replace `GetChildren()` and `GetChildren().back()` with `Controls(...)`. I prefer splicing over recursing into every child. Recursion would pull in the contents of unrelated containers and blur what "tab order" means.

For fit I'll add `InsideItsWindow`. When the parent is a `wxScrolledWindow`, it uses the virtual size and turns the control's position into unscrolled coordinates, so a scrolled-away control still counts as inside. `ExpectOnScreen` must also descend into scrolled windows as it already does for plain panels. `ExpectApart` should compare against the control's actual parent and check that its top-level parent is the dialog. Tests should pin down the same id sequences as before, and the last control being the bitmap, or the unit button when there is no picture.